An imported page placed with PDF_fit_pdi_page loses its links: links to the web and links that jump between pages of the source PDF are dropped. Users merging or reflowing a manual need an option to keep them. With it, web links should work as before, and internal links should jump to wherever the target page ends up in the output. The documentation should also say exactly what an imported page shows, including which annotations appear.

Today PDF_fit_pdi_page places an imported page like an image, sized by its crop box and turned by its /Rotate. The header says nothing about annotations or links. Per the importPage contract, the page goes in as a form XObject, so nothing interactive comes along. I want an opt-in parameter, "importlinks" "true", settable anywhere next to the other PDI flags. It applies to pages opened with PDF_open_pdi_page after it is set. I make it opt-in, and not always on, because a manual can carry tens of thousands of links that must be held until the end.

Internal links are the hard case. The target page may be placed later in the output, or several times, or never. So links have to be gathered as pages are shown and written only when the document finishes. A link points to the first output page that shows its target, and it is dropped if no output page does. Links are matched only within the same opening of a source. Web links keep their URI and /IsMap. Other link kinds are dropped. Link rectangles are mapped through the placement matrix.

In the header I document both the import behaviour and the printed-appearance rule. The rule is: printed, non-hidden annotations show through their normal appearance, form fields show their values, and pop-ups and forms are not carried. Tests should pin down remapped rectangles, the first-page rule, dropped dangling targets, and web links surviving intact.